Loading a texture from a tiny image file whose header claims huge dimensions makes the game decode the whole image first. That can cost gigabytes, only for texture creation to fail afterwards. An image too large for the device's textures should be refused before any pixel is decoded. The refusal should be the same fatal "Failed to create texture" error, and it should work with both the SDL and Direct3D backends.

Today `Graphics::loadTexture` hands the path straight to `d3dxCreateTextureFromFileEx`. On SDL that calls `IMG_Load`, which decodes the full surface. Only then does it compare the size against its own 16384 limit. So the size check comes after the expensive part. I want to read the width and height from the header first and compare them, rounded up to powers of two as the texture will be, against the device's real limits. To do that, `DeviceCaps` needs the maximum texture width and height. The Direct3D backend can take them from `MaxTextureWidth` and `MaxTextureHeight`. The SDL backend can take the renderer's reported maximum, capped by the shared constant, which therefore has to move somewhere both files can reach. Each backend also needs a header-only image-info call.

For the rounding, `std::bit_ceil` is undefined above 2^31, so sizes past that must be rejected before rounding. If the header cannot be read, or the image does not fit, I log the same "Failed to create texture" error that a failed decode gives. The test should cover an image one texel too wide, one too tall, one too large both ways, and one past 2^31. Each should fail with no leaked references. The exact-fit case, 8192 by 4097, should still load with a height of 8192.